The pipe command server only ever answers the first batch on a connection. A client that writes its requests one line at a time, or whose data arrives in small pieces, gets replies for the first part and nothing for the rest, and a large write can be cut into a batch that runs early. I want every complete line a client writes to get exactly one reply, in order, on the same connection. A client that signals it has finished writing should be answered and closed at once. The size limit should cover everything a connection sends. Waiting connections should not be limited to a small listener queue while the server is held.

Today LocalServer sits on a QLocalServer with a pending queue of 3 and keeps one Connection per QLocalSocket. Whatever has arrived runs as a batch once it ends with a line feed, or 1000 ms after its first bytes if it ends inside a line. Then the reply goes out and the socket closes. The oneBatchPerConnection test pins this down: a line sent after the first reply is never read. A client that writes line by line, or whose data is split into 64-byte reads, loses every line after the first chunk. Nothing stops a big write from running as soon as one partial read happens to end on a line feed.

The fix is to keep the connection open after a reply for a short quiet gap, quietGapMs at 50 ms. Anything that arrives in that gap runs as the next batch. That makes "one reply per complete line, in order" hold across writes. A fixed gap costs every client 50 ms at the end, though. So the server also treats the client shutting down its writing side as "no more requests": it runs what is left at once and closes without the gap. I probably cannot see that half-close through QLocalSocket, which reports only a full disconnect. That is why I am moving to my own PipeListener and PipeConnection built on raw descriptors, rather than just not closing the QLocalSocket after a reply. The listener then hands over descriptors through signal_accepted. While the server is held, those descriptors wait in m_accepted, so they no longer depend on the listener's queue of 3. The destructor has to close any that were never taken up.

Large batches need their own rule. A complete batch up to promptBatchBytes (64 KiB) still runs at once. A larger one waits until the client has paused for largeBatchPauseMs, so one big write is run, or refused, as a whole. The in-line timeout becomes 1000 ms after the client's last bytes instead of its first, and the same lineWaitMs bounds how long a new connection may wait for its first bytes. Since batches now follow each other, maxBatchBytes counts every byte the connection carries, through a received total and a refused flag. When that total goes over, the client gets "err\n" and the connection closes, and nothing of the batch that crossed the limit runs.

A connection now keeps its unrun input apart from the batch waiting its turn, and it records the last line it ran, so executeBatch reports that back. With the socket gone, replies need a guard of their own. If a client neither reads nor writes while replies are waiting for it, replyWaitMs (1000 ms, moved into the header) cuts it off. flushReplies now waits for every connection's pending writes and then aborts all of them, because nothing closes them once the event loop has stopped.

The header needs new forward declarations and the slot and helper names: onBytesWritten, onClosed, takeInput, refuse, finish and replied. Its comments must describe the new contract, and the Connection states become Reading, Queued and Closing. The benchmark client gets an option to half-close after its batch, which should be the fast path. A short run without half-close shows the cost of the quiet gap.

For tests, oneBatchPerConnection turns into nextBatchOnSameConnection and expects VersionReply followed by Ok. New cases run against a fresh instance, because the earlier one is shut down, and send 50 version lines either one per write with 1 ms pauses or in 64-byte pieces. Each must get exactly 50 replies in order. Large batches near and over the limit also need coverage: each one has to be taken or refused as a whole.